A long frame drawing can't be cut short today. The host control can't give way to pending input or messages while a heavy frame renders, and it can't tell whether the buffer holds a finished picture. When the drawing is abandoned part-way, callers need to be told, so they don't present or reuse a half-drawn frame.

BandRenderer::render returns nothing. It either hands the whole frame to `own.render` or, when the frame can be split, wakes the workers. It then draws bands on the calling thread in drawBands and waits until busy_ drops to zero. The renderer is getting an interrupt check, and renderRows and render will report whether they finished. BandRenderer swallows that result, so Player::render and renderChanged can't pass it upward. I'll make render and drawBands return bool. drawBands stops at the first band that comes back unfinished. Only `own` carries the check, and the worker renderers have none, so the caller's result alone decides.

When own gives up, the workers would otherwise keep taking bands and finishing a frame that nobody will use. I'll store f.bands into nextBand_ so each worker stops after the band it is on. I still wait on finished_ before returning, because the workers write into the same pixel buffer. A test should check that an interrupted banded render returns false, that it returns only after every worker is idle, and that a single-threaded or non-band-safe frame passes own's result straight through.